The repository tests wait on live query streams by counting emissions: "the second value", "the third value". That couples every assertion to how many snapshots the fake backend happens to deliver. One extra or one coalesced update makes a test hang or check the wrong value, even when the repository behaves correctly. Reading stored documents is also clumsy: each check dereferences an optional and asserts on it first.

Make these tests wait for the state they actually care about, and make "does this document exist" and "what does it contain" separate, plain checks. Update the school calendar, evaluation, todo/work log and attendance tests to match.

Today the tests wrap each watch stream in `test::Recorder`. They read it through `waitFor()` for the first value or `waitFor(n)` for the n-th, and reach into its public `values` and `errors` lists. Document checks go through `stored(path)`, which hands back an optional map. Callers write `ASSERT_TRUE(stored)` then `*stored`, use `->value(...)`, or rely on the optional's truthiness to mean "the document is gone". The todo fixture even has to call `value_or(QVariantMap())` to get a plain map.

The weak spot is `waitFor(n)`. In the school event range test, after removing the long event I call `all.waitFor(2)` and expect three events. In the evaluation test I call `korean.waitFor(3)` after three upserts. Those numbers describe the fake cloud's delivery pattern, not the repository's contract. A listener that fires once per write, folds two writes into one snapshot, or re-emits from a local cache would shift the index. The test would then either block until timeout or compare against an intermediate list. What I mean in each case is a condition on the value: "the list has three events", "the plan exists and has one area".

So I'm moving these tests to a `test::StreamProbe`. `latest()` waits for a first value and returns the newest one. `latest(predicate)` waits until the newest value satisfies the predicate. The count-based waits become predicates: `events.size() == 3`, and `plan && plan->areas.size() == 1`. The probe also exposes `values()` and an `error()` accessor instead of public fields. The bad-document test then becomes "wait until there is an error" and then "no values arrived". The demo-account test still reads `values().last()` after a `latest()` call, which stays valid since `latest()` guarantees at least one value. I considered keeping `Recorder` and only adding a predicate overload. But leaving index-based waiting available invites the same brittleness back, so every call site moves and the `using test::Recorder` lines go away.

For documents I'm splitting the one optional-returning helper in two. `exists(path)` answers presence. `stored(path)` returns the map directly. Call sites that asserted presence now `ASSERT_TRUE(exists(...))` and then bind a `const QVariantMap` (`document`, or `april` and `may` in the attendance test). Absence checks such as the holiday removal or the todo restore-by-another-user case use `EXPECT_FALSE(exists(...))`. That reads more honestly than negating a map-like optional. The local variable is renamed to `document`, so `this->stored` is no longer needed to get around shadowing the member. The todo fixture's `todo(id)` collapses to a direct `stored` call. For that to keep working on a missing todo, `stored` probably has to yield an empty map when nothing is there. I'll confirm that in the fixture.

This touches every repository test that used either helper. That means the school event and custom holiday tests, the demo-account path test, evaluations, todos and work logs, and attendance. The attendance month checks follow the same exists-then-stored shape. The fixture header defining `RepositoryTest`, `stored`, and the probe needs the matching changes. Any other test still naming `Recorder` or dereferencing `stored` will need a look too.

What the tests should pin down is unchanged in substance. Saved events still land under the built id at midnight with the expected fields. Edits drop cleared optional fields. Duplicate adds are refused and leave the memo intact. Ranges filter by first day, and removal shrinks the list to three. A malformed document surfaces as a stream error with no values. Holidays replace per day and disappear on removal. Only the way the tests wait and read becomes independent of emission counts.